Every wait or move in a motion script must last at least 0.05 seconds, one tick of the robot test's 20 ticks a second, and anything shorter is refused as too short. Each step is also rounded to whole ticks on its own, so the rounding errors pile up over a script. I want any finite duration above zero to be accepted. Each step should end at the tick nearest the running total of seconds, so that short steps add up to their real time rather than taking a full tick each. A pass must still show at least one picture.

Today the parser refuses any duration below one tick. A negative value is reported as "a finite number of seconds of at least 0.05", and 0.02 is reported as "too short: expected at least 0.05 seconds (one tick)". The wrong-type message repeats "at least 0.05 (one tick)". A step's `ticks` is documented as at least one. Because of that floor, a run of fast steps cannot express its real timing, and each step's own rounding can drift away from the seconds written in the script.

The fix is to stop rounding each step on its own. I keep a running total of seconds across the script. Each step ends at the tick nearest that total, with halves rounding up, and its tick count is the difference between its end tick and the previous step's end tick. A step can then take zero ticks, meaning it lands at once, between two ticks. A set still counts as one tick's worth of seconds toward the total, so sets slot into the same arithmetic. The per-step floor could be relaxed while rounding each step independently, but that keeps the drift and gives every 0.025 wait either zero ticks or one. Only cumulative rounding makes a hundred such waits come out at fifty ticks.

Floating point needs care. Sums like 0.025 repeated, or 0.1 summed thirty times, land on or near a half or a whole. A naive round could tip the wrong way and break the alternating 1, 0, 1, 0 pattern, or drift over many decimal steps. I probably need a small tolerance when rounding the total, or a more exact way of accumulating it. The test pins this down with thirty 0.1-second waits giving 2 ticks each and 60 in total.

Some edge cases need handling. Zero and negative durations stay errors, now worded as "above 0", and zero gets its own expected message. If a whole pass rounds to zero ticks, as a single 0.001 wait does, the pass still takes one tick, so `ticks()` never returns zero. The one-hour limit stays: 1800 plus 1800 plus 0.05 must still fail at the third step. The echoed-value test used "0.00" followed by half a million sevens, which is now a valid duration. I make it negative so it still produces an error that shows the cut echo.

The player has to cope with zero-tick steps. A step that takes no tick should apply at the end of the tick before it, or at the start of the script. That change and its looping behaviour need a look in the player alongside this one. While I am updating the parser tests, several expected messages also have to follow the wider vocabulary that lands at the same time. The top-level keys now include poses. Loop accepts a number of passes from 1 to 1000. Step keys include goto, pick, place, swap, by and turn. A move missing `seconds` is now described as a move of the panel's track bars.

The new parser test should check per-step tick counts and totals together. It covers 0.025 waits and 0.025 moves alternating 1 and 0, and 0.07 waits giving 1, 2, 1 for a total of 4. It also covers waits of 0.01 or 0.03 around a set, which show how a set shifts the running total, and a lone 0.001 wait that still yields one tick.